Reading the heartbeat interval should decode the value from the bytes the card actually sends back, consistent with how the rest of the interface is moving off in-place byte swapping. A successful reply that is not exactly one 32-bit big-endian value should be reported as a connection error, not turned into a number.

Today GetHeartbeatInterval lets QueryRecord write the reply straight into a local uint32_t and then byte-swaps it with Be32ToHost. That works, but it is the last piece of the in-place pattern this interface is dropping in favour of a reply buffer plus a bounded reader. QueryRecord itself is being rebuilt on ExchangeFields, which copies into the caller's record only on success. Here I call Exchange directly with no request and a maximum of sizeof(uint32_t), which gives me a vector sized to what actually arrived. Then a WireReader takes Be32 from it.

Edge cases: Exchange already treats an over-long reply as ZUNA_E_CONNECTION. A short reply makes the reader fail and read zeros, and it does not end up AtEnd. So on a successful status I return ZUNA_E_CONNECTION whenever the reader is not exactly at its end. A non-success status passes through unchanged, and *hbInterval then holds whatever the reader produced, 0 when the reply is too short. Tests should check that an exact four-byte reply decodes big-endian, and that a short or over-long successful reply gives ZUNA_E_CONNECTION.